When a merge runs out of memory while it is writing the merged file, the run should end the same way it does when memory runs out anywhere else: the usual refusal message and exit status 1. The half-written output file must also be deleted, so only the input models remain in the directory. Today nothing checks this case. A cut-off output file left on disk could later be taken for a valid merge result, so this path needs to be handled and covered by a test.

The merge tests already compare the full log of a run against expected lines built from `banner`, `settings()`, `read_lines` and `refused`. They also check which files are left in the scratch directory. What they probably don't reach is a memory failure after `VoxelFile::write_file(merged.kerdal)` has started. A fixed data limit is too fragile to land there, because the build and allocator change the exact footprint. So I'll run the binary under `/usr/bin/prlimit --data=` and sweep upward from 4 MiB to 32 MiB in 128 KiB steps. Runs whose output never reaches the write line stopped during a read, so I skip them. The first run that exits 0 ends the loop. Every run in between is a cut write and must exit 1, match the expected lines exactly, and leave only a.kerdal and b.kerdal.

For the write to need real memory, one input is filled with hashed noise. The other is all zeros. I expect the noise keeps the output from collapsing into something tiny, though that is an inference about the encoder. The test also asserts that the sweep completed and that at least one run was cut. Without those checks, a limit range that jumps straight from read failures to success would pass without testing anything. Sanitized builds can't start under a data limit, so the test skips there.

On the code side, I still need to look at how `write_file` handles an allocation failure after the file is opened. It probably has to remove the partial file and let the error reach the same handler that prints the refusal. A failure before the file is opened needs no cleanup, and the file check covers that case too.